A long take bakes badly, and its length limit is fixed. When a curve leaves its keys steeply and keeps that slope over a long take span, the values grow huge: over an hour they pass a million. The bake then simplifies the keyed part against that whole range and loses the peaks and dips the animator made. The short keyed part should bake the same whatever the span or sampling period. A bake that runs past its sample limit should fall back to the keys and report it, and readers such as the host's import need to be able to set a lower limit.

Today `ChannelScales` takes every row of the bake at once: count rows of stride values. For each channel it keeps a float's rounding of the largest value and the range, largest less least. Those scales then decide what counts as a negligible difference when the samples are reduced to keys. Suppose X turns within its 2 s of keys, leaves steeply at the last key and keeps that slope. Baked over 10 s, the range is modest. Baked over an hour, the range is in the millions, so a peak of 9 and a dip of 0.4 in the first two seconds fall below the tolerance and get flattened. The tail's size is leaking into the keyed part's accuracy.

I will not widen the tolerance or add special cases for kept slopes. Instead I will give each region of the bake its own scale. The keys' own span is one region. Past it, each doubling of the distance from the keys is another region. A cycle or a kept slope then scales only the samples near it, and the tail close to the keys is not coarsened by values far out either. A stretch between two samples belongs to the region it lies in, and a stretch reaching into the keys counts as theirs. Its end points count in that region, so the boundaries have a clear owner.

The span bound needs work in the same place. The default is ten million samples. A reader may ask for fewer through `mMostSamples` on the span. A bound above ten million should still stop at ten million, because memory has to be capped no matter what a caller asks. Above the bound, the bake covers the keys alone and sets `mCut`. `ZeqMergeTakeTree` has to pass a reader's bound through. The messages have to name the bound actually used: "ten million", or its digits, such as "250,000". The importer needs a setter so the host's import can ask for its smaller limit. The host's own test covers three hours at 30 a second, which is 324,001 samples, above the host's 250,000.

To test this at frame rate and at one sample per second, `Baked` needs a period argument that defaults to `kPeriod`, so existing callers stay as they are. The kept-slope test runs the same node over 10 s and 3600 s at frames, and over 10 s, 35,000 s and 100,000 s at one-second sampling. It checks that nothing is cut. It checks that the worst error over 0 to 2.05 s stays under a thousandth of the take's own range there. It checks that the played value at 1 s is still near 9. The tail at 2.5 s, halfway and at the end must follow the take within an absolute 1e-3 plus a relative 1e-6, which is as close as float values allow.

The bound test works on `bake::BakeSampleTimes` directly, so it never has to bake ten million keys. X repeats every second, and sampling once a second gives n + 1 samples over n seconds. A million seconds gives 1,000,001 samples, not cut. Ten million seconds is cut, with at most two samples, just the keys. With a bound of 1000, 999 s gives exactly 1000 samples and is not cut, while 1000 s is cut. A bound of a hundred million over ten million seconds is still cut. That pins the clamp and the off-by-one.

A full ten-million-sample bake would cost the test too much. So the "under" case uses a million and one, which is more than a tenth of the bound, and still shows the span really widens.